The browsel table tests define their own small helper for writing fixture files, plus an <fstream> include that exists only for it. The test-support namespace tolvtest, which already supplies ScratchDir for scratch directories, probably has, or is getting, a shared WriteBytes for dropping raw bytes into a file. The local helper duplicates that and could drift from it. The CompanionDocuments test should create its fixtures through the shared tolvtest helper. Its behaviour and assertions should stay exactly as they are, including the non-ASCII and Shift-JIS-style filename bytes.

Right now this test file has a file-local Write(path, bytes). It opens a binary std::ofstream and streams the string into it. It is the only thing that needs <fstream>. CompanionDocuments calls it for about a dozen fixture files: tune.mod with tune.txt and tune.doc, song.mod with an uppercase SONG.TXT, the kana and sjis files whose extensions are raw high-bit byte sequences, none.mod, and dirdoc.mod next to a directory named dirdoc.txt. The scratch directory already comes from tolvtest::ScratchDir. So fixture setup is split between a shared helper and a private one.

I want to drop Write and the <fstream> include, and call tolvtest::WriteBytes at each site with the same path and contents. I'll confirm in the test-support header that WriteBytes exists with a (path, bytes) shape, or add it there. It must open the file in binary mode and write the bytes unchanged. The filenames carry bytes like \xE8\xAA\xAD and \x93\xC7, so the path has to go to the filesystem byte-for-byte with no transcoding. A helper that does that keeps FindDocument seeing exactly the names it sees today. I won't wrap the calls in another local alias, because that would just recreate the duplication.

The mkdir calls for fake.mod and dirdoc.txt stay as they are. They make directories, not files, so they are outside this cleanup. The existing assertions are the check: tune.mod still resolves to tune.doc, song.mod still resolves to SONG.TXT, and the rest unchanged. If any of those change, the shared helper writes differently from the old local one. I'll also search the file for other uses of Write before deleting it.